The parallel regraft scorer always cuts the gene trees into the same fixed-size blocks, so that every process adds the block scores the same way and gets the same bits. Each block makes its own passes over the species tree on every pruning. With many small blocks, that repeated work becomes a large share of the scoring time. Often the sums are exact in any order, for example when every weight is a whole multiple of one power of two or when all trees count once. In those cases the scorer should use fewer, larger blocks per worker while still giving identical results.

Today setGeneTrees calls geneTreeBlocks with minBlockNodes_ and nothing else. Block boundaries therefore depend only on the trees, the species count and that floor, and never on the team size. That is what keeps floating-point sums identical whatever the number of workers. The cost is that a large input yields many blocks, and each one walks the species tree per pruning.

The boundaries only have to be fixed when rounding can differ between summation orders. I want a predicate, sumsAreExact, to decide that cheaply. Take each weight's frexp mantissa, scale it to a 53-bit integer and strip its trailing zero bits. That gives the weight's lowest binary digit, and the minimum over all trees is the common grid exponent. A zero weight makes that integer zero, so I return false. A weight like 0.1 drives the grid far down, which inflates the bound and fails the check.

Next I bound every count. A tree's count at a position is at most its size times a species-tree depth. For the depth I use 2·leaves+2, with leaves being the species count plus all gene leaves. I add up each tree's weight on the grid (or 1 in partial mode) times size times that node count, and require the total to stay below 2^52. In partial mode the weight loop breaks at once, so the grid stays 0 and every tree counts once.

When the check passes, I raise the block size to the total node count divided by kBlocksPerWorker times the team size, plus one. I keep minBlockNodes_ as a floor so small inputs are cut as before. The alternatives are worse. Always using large blocks would break bitwise agreement for general weights, and compensated summation adds cost on every pass. kBlocksPerWorker, set to 4, and the sumsAreExact declaration go in the header. blockCounts_ is still sized from blockStarts_, so nothing else should need to move, though callers that compare results across processes deserve a look.

Tests should check that sumsAreExact accepts weights of 1, 0.5 and 3. It should reject 0.1 and a zero weight, and accept partial mode whatever the weights are. Scores should be bit-identical across team sizes when the check passes. The block count should shrink for a large exact input and stay unchanged for an inexact one.